The screenshot scenes for the views only ever capture the bare window. Nothing covers the volume bar at the top, the track position bar with its timer, the main menu bar, or how a drop-down menu looks over the window. Regressions in those parts go unnoticed, and the documentation has no images of them. I want two more scenes in the "views" group. One, at 1280x800, shows the bars, a running timer and the main menu in tree mode. The other, at 1920x1080, shows the View menu open over the window.

Today RenderViews builds a form in a temporary directory, fills in the lists, sets the track list selection to item 1 and clears the queue selection. It then waits for covers and grabs the form as an image. It takes only a context, a size and a browse mode, so every registered scene shows the same bare chrome. To show the bars and the menu I need a way for a scene to ask for more. The smallest step is to give RenderViews an extra parameter that defaults to doing nothing, so the existing covers and artists registrations stay as they are.

I'll use a small enum with three levels: none, bars plus menu, and bars plus menu with the View menu open. The open-menu case builds on the other, so it reads better than two independent booleans. For the extras, I set VolumeMode and TrackPositionMode to 1 in ViewOptions and call ApplyViewOptions. I make the main menu visible and feed PlayerTimeChanged a position and a length, 61000 of 215000, so the timer shows a real value. Then I process events so the layout settles before the covers wait and the grab. Whether mode 1 really means "shown at the top" for both options needs a check against the options code.

The open menu is harder. A QMenu is its own top-level window, so grabbing the form never includes it, and really popping it up in a headless run is unreliable. I'll look the menu up among the MainMenuBar actions by its "View" text, and work out where it would drop down from actionGeometry of its title mapped into form coordinates. Before grabbing it I call SyncMenu with the form's actions so checked and enabled states match what a user would see. The menu has to be polished and sized with adjustSize, and shown with WA_DontShowOnScreen so no window flashes. I grab it after processing events, paint it onto the form image at that spot, and hide it again. Matching on the literal text "View" is fragile: if the title gets a mnemonic ampersand or is translated, openMenu stays null and the scene quietly falls back to bars and menu only. It's acceptable here, but worth knowing.

Edge cases: near the right edge the menu could spill past the image, so I clamp x to between 0 and the image width minus the menu width; that needs std::min and std::max, so algorithm gets included, along with QMenu and QMenuBar. The y position is the bottom of the View title's rectangle in the menu bar, taken as is. The form needs accessors for MainMenuBar, ViewOptions, SetMainMenuVisible, PlayerTimeChanged and Actions, and TfrmBaseJukebox::SyncMenu must be callable from here. If any of those are missing or private, they need exposing.

The new scenes to register are bars_menu_1280x800 and menu_open_1920x1080, both in tree mode. Their reference images should pin down that both bars show with the timer reading 61 seconds of 215, that the menu bar shows, and that the View menu sits directly under its title with the correct check states.